Saving a preset currently blocks the library while the file is written, and a test cannot step into the moment between SAVE and its outcome. A test needs to be able to substitute the file write itself. That way it can edit the preset mid-write, or make the write fail, and then check that the edit stays unsaved and the failure is reported.

Today GuardedJsonFile::write always calls JsonFile::writeAtomically once the file is unprotected and text() has produced data. It then maps JsonFile's result onto its own WriteResult. There is no seam to change how the bytes reach disk, so a test cannot run code while a save is being written, and it cannot force a WriteFailed without breaking the disk. Saves are moving onto a file write queue, and the new test sets a writer on that queue. The queue probably passes that writer down to here.

I add an optional FileWriter argument with the same shape as writeAtomically: path, data and error out, returning JsonFile::WriteResult. It defaults to empty, so every existing caller behaves as before. An empty writer falls back to writeAtomically. A given writer's result flows through the same switch, so OpenFailed, WriteFailed and the reason text are handled identically. The protect check and serialization still come first, so a custom writer is never called for a protected file.

The header needs to include JsonFile.h for the type alias, and its doc comment needs to mention the writer. The test should pin down three things: the edit made inside the writer stays in the working copy and not in the saved copy, a failed write leaves the saved copy and the file unchanged and emits one signalWriteFailed, and a later save writes the edit.